Every failure of sorel-render exits with status 1, so a script running a catalogue cannot tell a bad command line from an unreadable input or a failed write. Several failures also go wrong: a full disk or a file-size limit can kill the process or leave a partial file, and a file name that is not UTF-8 produces invalid --json output. Failures should exit with a status that names their kind, say why in one line, and leave nothing behind. With --json, a failed file should get a record of its own. Renders should also stay byte-identical when split across separate processes.

Today the tests accept any non-zero status, and a few pin status 1: a second --save-preset and --quality 11 both expect 1. So a usage mistake, a missing input and a write error all look the same to a caller. The scheme I am adopting has three kinds. Status 2 is a usage error: bad settings, a bad preset, conflicting options, or a delivery level in the wrong unit. Status 3 is an input that cannot be read, such as a missing wav or a folder given as input. Status 4 is anything that cannot be written. The refusal table becomes a struct with the expected status, so each case is checked exactly and keeps its one-line message, and the folder still holds only in.wav afterwards.

While changing the table, I am also sharpening the messages it covers. An out-of-range index should say that the plug-in's parameters are #0 to #86. A stray "aa=1" after -s should be reported as looking like a setting rather than as a missing file. A single-file -o with two inputs, --demo combined with -o, and an .sd2 output should each be refused. A --demo path or an output folder that cannot be created should name the path and exit 4. A junk preset should exit 2 and name the file with "not a VST preset".

For write failures, the report or list going to a full device has to be noticed. I will redirect stdout to /dev/full and expect status 4 with "cannot write the list: No space left on device" or "cannot write the report", with and without --json. The harder case is a file-size limit. By default SIGXFSZ kills the process mid-write and leaves a partial big.wav, so the signal has to be ignored. The write then fails with EFBIG like any other error and the normal cleanup removes the file. The test runs under "ulimit -f 64" and expects several things: status 4, "File too large" on stderr, a JSON record holding an "error" and "exit_status": 4, and a folder containing only in.wav and the earlier out.wav. Each per-file report also gains an exit_status field.

The JSON escaping today copies every byte that is not a quote, backslash or control character. A Latin-1 name therefore puts a lone 0xE9 into the output, which is not valid UTF-8 and so not valid JSON. Rejecting such names would be wrong, because they are real files. Instead, any byte that does not begin a well-formed UTF-8 sequence is escaped as the code point of the same number, \u0080 to \u00ff, which is Latin-1's reading of it. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. The encoded surrogate ED A0 80 must therefore come out as three escapes, not pass through. The test name mixes a Latin-1 é, a quoted UTF-8 ü, a surrogate and a 0x01 control. It pins the exact escaped text, checking that valid UTF-8 stays raw and that quotes still get a backslash.

The parallel test currently compares only -j 1 against -j 3. A catalogue split across machines runs separate processes, so I am adding a run through GNU parallel with two jobs that writes by basename into a hosts folder. I am also adding aa=splitfir to the settings so that the anti-aliasing path is part of the determinism check. All three outputs must match byte for byte, and each must be larger than 80000 bytes.

The other test files need their expectations moved from "not 0" or 1 to 2 for usage errors. Preset validation should report each bad value by name, including switches and choices that hold values other than their exact encodings. The code paths that raise each error probably need a look, to see that each one maps to the intended kind.